When I remove an overlay definition and then add a new one before saving, the removed definition's id is not offered again. Its key is still in the settings section until the next save, so it counts as taken. Ids are limited to 32 bits, so this can refuse a new definition when slots are really free. A removed id should be free again at once, and saving should keep the new definition's key.

Today UsedIds walks the overlay list, removed entries included, and ORs every Id into the mask. It then also ORs in the id parsed from every key in the settings ini section. A definition removed in this session keeps its bit twice over: once from the list walk and once from its ini key, which stays until SaveOverlayDefinitions deletes it. So AddOverlayDefinition skips that bit. I plan to collect removed ids into a separate mask and drop from it any bit a live definition still holds. Then I mask those bits out of the ids parsed from ini keys. Ini keys for ids that nobody here removed still count as used.

Reuse creates a conflict at save time. The removed key list would delete the very key that the new definition writes as a row. Before MergeIniSection, I erase from removed every key that also shows up in rows, so the reused key is rewritten and not deleted. I also update the header comment for AddOverlayDefinition. A test should remove a definition, add a new one, and check that it gets the freed id. After saving and reloading, the new definition should be present under that key. Keys of other definitions that were removed and not reused should still be deleted.